The helper that folds a name or key to ASCII capitals is written out again in several places. The markup scanners have their own `foldedCopy`. The saved-from table and the file list each have a private `folded`. Other code repeats the same loop inline. All of these copies do the same thing, so they can drift apart without anyone noticing. Case-insensitive lookups and pattern searches depend on every one of them producing the same key. I want one shared definition next to the other ASCII case helpers, and I want every caller to use it. Search results must not change.

The scanners in this file build an upper-case copy of the tag name, attribute name or pattern once per call. They do this through a local `foldedCopy` in the anonymous namespace. The folded copy then goes to `findFoldedTag` or to the inner matching loops, and those loops fold only the text. The saved-from table and the file list each define an identical private `folded`, which they use to build their map keys. All three bodies do the same thing: copy the view into a `std::string` and apply `asciiUpper` to each char.

The right home for this is the ASCII helper header, where `asciiUpper` and `equalsIgnoreAsciiCase` already live. I will add an inline `asciiUpperCopy(std::string_view)` there. Because it returns a `std::string`, that header needs `<string>`. I chose a free function returning the folded string over a comparator or an in-place fold for two reasons. The map keys need an owned string. The scanners want a folded copy kept for the length of one search, not a fold of the caller's buffer. The name describes the result rather than the use, so the local `folded`/`foldedCopy` names go away.

In this file, the four callers in findTag, the four-argument findTagOutsideScript overload, findAttribute and findInBlock switch over. The local helper and its comment are deleted. The empty-name case in findTag is untouched: an empty name still folds to an empty string and still starts one step past `start`. This file presumably already includes the ASCII header for `asciiUpper`, but I need to check that before removing the helper.

No behaviour should change. Tests should pin down case-insensitive tag and attribute lookup, for example `<a HREF>` found by "href". They should also cover file-list and saved-from lookups that differ only in letter case. Bytes outside 'a'..'z' must pass through unchanged, so "_x" still sorts and matches as before.